The command-line splitter still writes straight into loose program-wide globals: the options block, the file-spec list, and the preset switch text. Other parts of the program now keep startup options, the run's search specification, and display settings in grouped state. This file should read and write that grouped state, so the whole program agrees on one home for each setting. Behaviour must not change. Batch commands, bad-switch detection, duplicate-spec filtering, the single-directory rule, and the recursive-plus-bare default of full paths and hidden dots should all work as they do now.

Right now the splitter talks to free-standing globals. ApplySwitchAt stores the text after "/@" in Options.BatchCommand, up to MaxBatchCommandChars, and sets Options.BatchMode. SplitCommandText sets Options.BadOption when a slash has no word. AddFileSpec and CollectFileSpecs push to and clear FileSpecs. SplitCommandLine reads PresetSwitches, forces FullPath and HideDots when Recursive and Bare are both set, then passes the first spec to ParseFileSpec. The driver and the tests already use grouped state: StartupOptions() for options, RunSpec for FileSpecs, SearchSpec and friends, Looks for PresetSwitches and DateFormat. The loose names here are the odd ones out, and they probably no longer exist after the regrouping.

I'll make a plain rename at each use and leave the logic alone. StartupOptions() becomes the write path for anything decided while splitting the command line. RunSpec.FileSpecs holds the collected specs, and Looks.PresetSwitches feeds BuildCommandText. I could cache a reference to StartupOptions() in SplitCommandLine to shorten the lines. But the rest of the code calls it inline each time, so I'll do the same and just wrap the longer lines.

The cases to keep working are these. The batch switch swallows the rest of the text, including any later /W. The duplicate check still uses the upper-cased listed set, and the fatal error still fires once a directory shows up with two or more specs. ParseFileSpec gets an empty string when no spec was given. The command-line tests should confirm all of this through the new accessors. That covers specs collected in order across 40000 names, SearchSpec falling back to the working directory for empty or blank input, BadOption staying false, switch flags written back-to-back, and FullPath and HideDots being forced on by /S /B even after /-H. ParseFileSpec and the other readers of these fields still need a look to confirm they use the same grouped storage.